The comment on StepPorts no longer matches what the wide bilinear steps do. It says the two kinds of steps also compute their weights differently, but now they differ only in how they get texel offsets out of the vectors. The comment should say that, so readers are not misled.

The comment on StepPorts currently describes two differences. Where vector units share ports with integer work (Intel), the steps take their texel offsets through memory and also work their weights "with a few more shuffles and fewer other operations". Where the units have their own ports (AMD), vector moves are cheaper than the wait on memory. That weight difference is gone elsewhere. ScaledFractionWeights now builds 256 - f with an xor and an add, which have encodings for every vector register. The inner steps also distinguish General, Scaled and ScaledSharedPorts, so own-port processors can use the scaled positions too. That leaves only one difference between the two kinds: FetchOctet's shared-ports choice of how offsets leave the vectors.

So I am rewording the comment only. Shared-port steps pass all offsets through memory. Own-port steps send only half of them that way, which is my reading of FetchOctet's other path, and I should confirm it before writing that. The enum, its values and the GV_RASTER_PORTS override stay as they are. Since this is a comment change, there is nothing new to test here.